Opening a folder with many files, especially on a slow or network disk, freezes the whole window. Every file is opened to learn its protection while the list is built, under an application-wide wait cursor. Commands on the selection open each selected file again to test it. The window should stay responsive while a folder fills, and the busy cursor should show only over the list. A command on selected files must still act on each file's real protection and never treat an unknown one as unprotected.

Today the row builder runs an EncryptedFileFinder on every file as its row is made. The controller's XListView_ShowFiles sets a global override cursor through a WaitCursor guard for the whole of m_model.showFolder. XListView_GetNonEncSelectedFilesList builds another finder and tests each selected path again. All of this runs on the window's thread, which is why a slow disk stalls the window. The controller keeps a TraceSink only to feed that finder.

The folder is to be read by a FolderReader off the window's thread. Rows can then arrive before their protection is known. The model keeps answers it can reuse while a file is unchanged, keyed by identity. So the controller no longer tests files itself. It asks m_model.protectionOf, the finder and the trace go, and setTrace and m_trace leave the header, with the view passing the trace straight to the model. Reading the answer synchronously is no longer possible, so I need a way to defer a command: whenProtectionKnown runs it at once if every selected row's protection is known. Otherwise it asks the model to test those names first and waits on protectionFound until all of them are answered. I would rather defer than block or guess "none", because guessing could let a protected file through a command meant for unprotected ones.

The edge cases come from the deferral. A new folder, a change of selection, or a second command drops the waiting one, because it was meant for rows that may be gone. Dropping has to clear the connection, the names and the command, and emit waitingChanged(false). The view needs isWaiting and waitingChanged, together with the model's filling state, to put the wait cursor on its viewport only. Tests should check that a command runs immediately when protection is known. They should check that it waits and then runs exactly once when the last answer arrives, and that it never runs after a change of selection or folder. They should also check that waitingChanged is emitted as true and then false.